Verifying a table's index tags against the records is slow. For every record and every tag, the full key is built, upper-cased and hashed, even when many tags share the same field (UPPER(TITLE) appears in eleven of them). The aim is for verification to hash each field once per record and skip building keys where possible, while detecting exactly the same mismatches as today.

Today TagKey offers only make and makeAlways to build a record's key. Both build the whole key string from the compiled plan_, whose segments are fields, literals and choices, and the field upper-casing helper sits in an anonymous namespace in the implementation file. So the verifier has to build every key for every tag and hash it whole. I want TagKey to describe its key as pieces laid end to end: a field's bytes (upper-cased or not), a text chosen by a logical field, or a fixed text. I also want a separate FOR test, includes. With these, the record side can hash each field once and combine per-piece hashes, and the tree side can cut each stored key at the same places. I am exposing upperBytes in the header so the hasher can upper-case piece bytes the same way runPlan does.

The edge cases are about widths. A key shorter than its fields cuts the last field, so a piece's length is clipped to length_ minus what came before, and texts are cut the same way. Trailing padding becomes a space Text piece. A choice whose two texts differ in length would shift every later piece, so pieces() then returns empty, and so does an evaluated key (empty plan_). Tests should check that the concatenated pieces equal makeAlways for truncated keys, choices and padding.